The fuzz harness no longer fits how the tool now handles temporary files. Work folders no longer live beside the output, and whole-file writes now refuse to replace an existing file, so damaging an archive in place breaks. The harness should keep mutating archives and flag files an extraction leaves half-written.

Today the harness reads the case archive, mutates the bytes and calls WriteWholeFile on the same path. WriteWholeFile now opens with O_CREAT | O_EXCL | O_NOFOLLOW, so that call would fail with "cannot create" on every raw-damage case. I unlink the archive first and write a fresh file, which is simpler than adding a separate overwrite helper that would reopen the looser behaviour. After each case the harness also scans out/ for names containing ".arc-work-" and fails the case on a match. Add now puts its TempDir in the per-user private work folder, so that check cannot catch anything any more. The useful check inside out/ is for a file an extraction wrote only in part, probably named with ".arc-part-". I still need to confirm that prefix against the extract code.

I also create the private work folder once, before taking the "before" listing, as the sentinel is. The first run would otherwise create it, and if TMPDIR points inside the case folder the before/after comparison would then report a stray entry. A test should show that a raw-damage case still rewrites the archive, and that a leftover part file under out/ is reported.